The kit's test harness still builds a full VST plug-in object. It exists only so the tests can catch the begin-edit and end-edit host calls. This ties every widget test, including the X11 one, to VST types: void* parents and VstInt32 opcodes. The tests should check a control's drag begin and end directly on the editor, with no plug-in and no host callback.

At present KitHarness makes an AudioEffectX with a host callback, recordHostCall. That callback pushes every opcode into calls, and it finds the harness through a global current pointer. editOpcodes() then filters that list for audioMasterBeginEdit and audioMasterEndEdit. The editor is an AEffGUIEditor owned by the effect. The constructor takes a void* parent, so the X11 test has to reinterpret_cast session.hostWindow. Now that FrameEditor exists, I can subclass it and override beginEdit and endEdit to append to a plain edits vector. I'll use a small EditCall enum for the entries. With that, the effect, the global, the opcode filter and the VST headers all go away. The harness also owns the editor through a unique_ptr instead of the effect owning it.

The parent becomes ParentWindow with a default of 0. The X11 test then passes session.hostWindow without a cast. I should check that ParentWindow can hold what the X11 session hands over. Every test that used calls.clear() or editOpcodes() moves to edits. These tests must still pin down exactly one begin and one end per drag. They must also confirm that control-click to default and wheel steps leave edits empty, and that two drags give two begin/end pairs in order.